The sources do not follow one layout. Trailing comments sit two spaces after the code, wrapped arguments line up under the opening parenthesis, and braced lists have no inner spaces. The GUI code, the core headers and the tests all show this. I want the whole tree laid out in the project's chosen formatter style, so that running the formatter changes nothing. Then later reviews show only real edits, not layout noise. Behaviour must not change.

Right now the about box ends its namespaces with `}  // namespace`, using two spaces. Its long `setGeometry` call wraps with arguments aligned under the open parenthesis. Other files use the same habits. The `Hill` struct pads its member comments into a column. `DrawUnitSymbol` and `DrawShadowedText` align their parameter lists. The test tables write braced initialisers as `{1, true, ...}`. Long `inline constexpr` strings break after the `=`. None of this matches the style I want the formatter to enforce. The target style uses one space before trailing comments and a fixed continuation indent instead of parenthesis alignment. It puts spaces inside braced lists and breaks before `=` and binary operators. I am reformatting every affected file in one pass instead of fixing layout file by file alongside feature work. Mixed changes make reviews hard to read and hide real edits.

The pass must be purely whitespace and line breaks. In the about box the adjacent literals inside `setText`, and in the tests the adjacent literals like `"M\xfc" "nster"`, have to stay separate tokens after rewrapping. The formatter puts each piece on its own line, which keeps concatenation and the hex escape's extent intact. I also need to check that the reflowed wobble expression keeps the same operands and order. No test needs new content. The existing gtest and Qt tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.